The main window takes too long to show its first frame. Part of the cost is the link captions in the catalogue. Because they are focusable labels, each keeps a full text document behind it, and laying those out costs more than the rest of the window. The links should look and behave as they do now: underlined, link colour, purple once visited, a focus frame, and activated by a click, Enter, Return or Space. They should just be cheap to lay out.

LinkLabel currently derives from QLabel with a plain-text format. It overrides mouseReleaseEvent to open the URL on a left-button release inside the rect, and keyPressEvent to do the same for Return, Enter and Space. Its paintEvent lets QLabel draw the caption and then adds a focus frame. A focusable QLabel builds a text document for its caption, and that document is what makes layout expensive. I plan to base the class on QAbstractButton instead and paint the caption myself. I'll use drawText with a single-line flag and the stored alignment, with the pen set to WindowText, which applyColour and changeEvent already keep at the link or visited colour. The focus frame stays the same.

The button handles the rest. Its clicked signal gets connected to openUrl inside ErrorReporter::guard, so I can drop the hand-written mouse code. Space comes from QAbstractButton's own handling, and only Return and Enter need to call click(). Callers probably use setAlignment on these labels, so I add setAlignment and alignment(), with left and vertically centred as the default. A QAbstractButton has no valid size hint of its own, so I override sizeHint to be the caption's single-line font-metrics size and make minimumSizeHint equal to it. That keeps the existing layouts unchanged. One edge case: a link with no URL still must do nothing when clicked. The tests should pin down geometry, colour after a visit, and activation by mouse and by each key.